The histogram and the DMM chart each carry their own identical code for drawing the two axis titles and recording them as chart texts. Each also builds its own list of text rectangles. Because the code is duplicated, a fix to how titles are placed or recorded in one chart can easily miss the other. Both charts should share one behaviour, so that titles look and register the same in each and stay that way.

Today, Histogram::drawAxes and DMMChart::drawAxes each call drawUpwardTitle for the value title and draw the x title centred in xTitleRect. Each then loops over a pair of ChartText entries, one built from upwardTitleRect and one from xTitleRect, and appends the non-empty ones to texts. Their textRects() methods are the same small loop collecting text.rect. The only differences are how tx, ty and xTitleRect are computed, and those can stay in each chart. I am moving the draw-and-record step into a shared helper in the chart text module, next to keepSeparate and drawTexts, and the rectangle collection into another. With that, drawUpwardTitle and upwardTitleRect no longer need to be public. They go into an anonymous namespace and leave the header. I need to check that nothing else includes that header and calls them.

Order matters. In DMMChart, texts.clear() must still run before the titles are appended, because titles = texts.size() counts them before keepSeparate runs. The Histogram path appends to its member texts rather than to the labels parameter, and that stays as it is. An empty title is still drawn but not recorded. A test should pin down that textRects() returns the same rectangles as before, in both charts, for empty and non-empty titles.